Importing several airfoil files into the profile collection gives no feedback while it runs, and the user cannot stop it once it has started. The import should report how far it has got, showing which file is being read, and it should let the user cancel partway through. Tests must be able to script that cancellation and record what was reported, without a real window blocking them.

The dialog layer today covers messages, questions, input, opening and saving files, and ending the program. It has no way to report progress on a long task. The new import command in Profils reads one profile per file and needs somewhere to report each step and to learn whether the user cancelled. I am adding a progress object to UserDialogs whose step(done, text) returns false once the user cancels. It fits the same abstraction, so Profils stays testable through ScriptedDialogs, which records title, cancel text, total, steps and texts and cancels at a chosen step.

In the Qt implementation I wrap a QProgressDialog parented to m_parent. It is window-modal, with a 500 ms minimum duration so short imports never flash a window. Auto-close and auto-reset are off, so reaching the total does not make the dialog vanish or reset its state while the caller still uses it. Each step sets the label and the value and returns !wasCanceled(). The base class gets a default progress that always continues, so other implementations still work. The dialog lives as long as the returned unique_ptr. Tests should pin the reported totals and steps, the texts, and that a cancel at step k stops the import after that file with earlier profiles kept. Exactly what is kept still needs checking against the import code.